The grid header, footer and view viewport each repeat the same tool-tip handling before a small shared helper shows the hint. Any fix would have to be made three times. The whole tool-tip answer should live in one shared place, and what users see should not change.

Today `BandedGridHeader::event`, `BandedGridFooter::event` and `BandedGridView::viewportEvent` each carry the same preamble. They check for `QEvent::ToolTip` and an empty program-set tool tip, cast to `QHelpEvent`, and ask their own `hintAt` for the text and area. Only then do they call `GridShowHint`, which shows the text or hides any tip and ignores the event. The shared helper covers only the last step, so the three copies can drift apart.

I'll replace `GridShowHint` with a function that takes the raw `QEvent`, the widget, and a callback with the same shape as the existing `hintAt(pos, area)`. It returns false for any event that is not a tool tip, and also when the widget already has its own tool tip, so the base class handles that case as before. Otherwise it does the whole job and returns true, even when the hint is empty.

A callback fits better than a common base class because the view answers on `viewport()`, not on itself. The header needs `<functional>`. Each caller shrinks to one line that passes a lambda forwarding to `hintAt`.

Tests should pin down these behaviours:
- Hints still appear over the header, footer and viewport.
- A tool tip the program has set still takes precedence.
- Other events still reach `QWidget::event` or `QAbstractItemView::viewportEvent`.